Several search tests in the main-window test suite open with the same three steps. They show the window, wait for the search index to build, then focus a category (either "All", meaning an empty id, or a specific category). The repetition makes the tests longer than they need to be. It also lets the setup drift from test to test. I'd like that shared setup expressed once so each test reads as its scenario. Behaviour must stay exactly the same: each test should still verify that the index built without failure before it searches.

In the search test file, the helper waitForIndex takes the window, calls waitForBuild on its search, and checks with QVERIFY that failure() is empty. Its comment, "A window over the files, its index built," describes more than the helper does. Five tests repeat the same sequence before doing anything interesting. They construct a TfrmMain, call show(), call waitForIndex, and then call SelectCategory on the window's categories with either QString() for "All" or IdA. Those tests are searchListsMatchesOfTheFocusedCategory, clearingKeepsTheSelection, learnReviewsOnlyDueResults, answerStaysHiddenUntilRevealed and deletingFromResultsKeepsTheIndexCurrent. The duplication is the whole need here; nothing is broken.

I'll add one helper in the anonymous namespace that takes the window and a category id and performs show, waitForIndex and SelectCategory in that order. I'll also reword waitForIndex's comment so it says only what it does. The order matters: the index should finish building before the category is focused, so the list the test then inspects comes from a built index, exactly as now. I'll keep construction of TfrmMain in each test rather than moving it into the helper. Returning a window by value or through a factory would be awkward for a QWidget, and the tests hold references such as notesList() afterwards. I'll also leave waitForIndex as its own helper; some other test may call it without showing the window, which I still need to check.

One subtlety is QVERIFY. It returns from the function it appears in, so a failure in waitForIndex returns early from that helper, not from the test. That is already true today. Nesting it one level deeper still leaves the failure recorded and the test marked failed, though the test body keeps running after it. The test's own later checks would then fail as well, which is no worse than today.

Alongside this, the project factors the tokenizer's word-category check into a shared IsSearchWordCategory and merges the spelling benchmarks into one openNote routine. Those don't touch this file. No new test is needed. The five tests running with the same results is the check that the refactor preserved behaviour.